The batch command-line converter only takes individual files. A user with a library of media spread over nested folders has to list every file by hand, and all outputs land flat in one output folder, so the layout is lost. I want to pass a folder, have its media files found throughout its tree, and optionally get outputs at the same relative place below the output folder. Sharding across machines must still split the files one by one.

Right now RunBatchCommand copies parsed.Files straight into settings.Files. When a shard is given, it replaces that list with ShardFiles of the raw arguments. That works only because every argument is a file. Once a folder can stand for the media files of its tree, splitting the arguments would send a whole folder to one machine. The real unit has to be each file found, so I expand the arguments first and then filter each found file by InShard on its own path. I don't keep ShardFiles here. The "share holds none" message should count the expanded sources, not the arguments.

The expansion goes in a helper, SourceFiles. It takes the files, the recursive flag and the trimmed output directory, so the output folder is left out of the walk and its outputs are not picked up again. It also takes std::cerr for reporting unreadable folders. It returns TTreeFile entries carrying Path and Subfolder. I still parse the shard up front, so a bad --shard gives a usage error before any walking.

After filtering, I fill settings.Files and a parallel settings.Subfolders, and pass KeepFolders through. RunBatch then hands each row its subfolder, and the driver gets KeepFolders. Making subfolders, and refusing any that lead outside the output folder, belongs to the driver.

The test should run three shards over a nested tree with --recursive and --keep-folders. It should check that each file is converted exactly once, by the share its path belongs to, and that it lands at its relative path under the output folder.